When the save file is changed behind the game's back, the game is supposed to refuse every change to it: a write, a copy kept beside it, a move aside. Each refusal should give the same explanation. A read that comes after such a change, like the look at the windowed setting during start-up, must not quietly make the game trust the file again. When statistics cannot be stored on a drive that had no statistics file at start, the game should say so on standard error rather than fail silently. The tests should hold all of this, and their repeated checks should be tidied up.

Three tests check the same thing in nearly the same words. AChangeReplacesOnlyTheFileTheRunReadOrWrote, AStartThatCouldNotLookAtTheNameKnowsNothingOfIt and AnotherDriveWithTheOldOnesNumbersGetsNothing each call GameServiceFileWrite, GameServiceFileKeepCopy and GameServiceFileSetAside on "Data.sav". They expect the write to return false and the other two to return an empty string, and they compare the reason each one gives. The first two compare every reason with a fixed expected text. The third checks that the copy and set-aside reasons match the write's. The check is meant to be the same in all three, but it drifts. The first and third tests write the real saved bytes, and the second writes "newer".

I want one helper that makes all three attempts and checks that the reasons match each other. It returns the shared reason, so each caller can compare it with whatever it expects. That gives me one place to change if a fourth kind of change to the save is added. Each test keeps its own expected wording: the `says` text with its <synced> and <folder> placeholders filled in, "when the game started, " followed by the read failure, or whatever the drive case produces. I have it write the fixed "newer" bytes. The write is supposed to be refused anyway, so its content should not matter. I could have given it a parameter for the bytes, but no caller needs one.

The part that matters more is a gap in the first test. After `row.meanwhile(file)` changes the file outside the run, nothing in the test reads it again before trying the changes. In real use the game probably does read it again: the look at the windowed setting during start-up reads the save. If reading records the file's current state as what the run last saw, that read would wipe out the evidence of the outside change, and a later write would be allowed. So I add a GameServiceFileReadWhole of "Data.sav" right after the outside change and before the refusals are checked. The test then pins down that a read only looks and never updates what the run knows. The production read path probably needs a look to make sure it does not refresh that record. The snapshot of the folder and the synced copy taken before the attempts still has to match afterwards, so nothing may be written or moved.

In the drive test I keep the existing behaviour for FolderOnTheDrive and spell it out in a comment. No statistics file was there at start, so none may be made on the new drive. GameServiceStoreStats returning false is not enough, though. A false could come from any failure, and the player would not know why the achievement was lost. I capture standard error around the call and expect it to contain "were not stored". The message is printed with the captured text on failure so a mismatch is easy to read. The store path probably has to gain that message if it does not print it today.

One subtlety: after calling the helper, the drive test assigns its result to `why`, which the code after that branch probably still uses. So the helper has to return the write's reason, not the copy's. It does, and that matches what the inline code produced before.

The helper uses EXPECT rather than ASSERT, so a mismatch in one attempt still runs the others and reports every difference. That is the behaviour the inline checks had.